A sea patrol route ordered at a point on or near the edge of the theatre gets patrol corners outside the map, since the box spans three sectors on each side of the point. Patrol routes should stay within the theatre's sector bounds even when the patrol point sits on the edge, so ships do not head off-map.

In sea_route, for SEA_PATROL, the code adds four corners at px±3 and py±3 with no bounds check. A point within three sectors of an edge therefore produces coordinates below zero or past the last sector. Other route types push px,py unchanged and so stay wherever the point is. I want each corner coordinate kept inside the theatre, and I'll use clamp_sector, which I expect the newly included model/zone.h to provide. Its exact bounds still need a look to confirm they match the map's sector range.

I clamp x1, x2, y1 and y2 once and build the four corners from them, keeping the same order and the same false/ACT_NONE flags. I prefer this to shifting the whole box inward because the patrol still centres on the point wherever possible. It only flattens against the edge, and at a corner the box shrinks in both directions. A test should place a patrol point exactly on an edge and at a theatre corner, then check that every corner lies within the bounds and the points away from the edge are unchanged.